When opening an event file in the web page, a bad file is reported and changes nothing. But if memory runs out partway through opening a large file, the page can be left half-changed or crash, with the picture, the form's tree and the timeline out of step. Opening should either succeed whole or leave everything as it was. On an allocation failure the page should show "FILE: too large to open here (not enough memory)" and carry on, keeping its drawing, position, speed and unsaved state.

Today replaceMoves runs everything inside dispatch. It parses the events and catches only EventFileError. Then it calls m_timeline->replace and then on the live timeline, which replays onto the page's own surface and form. If any allocation throws after parsing, the moves, the tree and the pixels have already been partly replaced. The exception is also not caught here, so the page may well be marked failed. The parse step is the only atomic part.

I want to build the new drawing aside and commit it with operations that cannot fail. So I parse, then create a RasterSurface of the client size, a Form1 bound to it and a Timeline over both. I copy the current speed and replace and run then on that timeline. Only after all of that succeeds do I swap the pixels into m_surface, hand the form's Qt to m_form and trade timeline state. For that I need a noexcept Timeline::swapState that swaps moves, position, playing, speed, anchors and the unsaved flag without drawing. The nested Form1 has to bind inside the page form's binding and end before it, which its scope does. I catch EventFileError, bad_alloc with the "too large" message, and other std::exceptions, prefixing the file name. I refresh only on success, and I return early if m_failed is set.

The test should fail each allocation in turn. For each one it checks the returned message, that pixels, node count, moves, position, playing, speed and unsaved state are unchanged, and that no refresh happened. Then, with enough memory, the file should open at its last move with exactly one refresh.